Hashing a whole file today reads one buffer, hashes it, and only then reads the next, so disk wait and SHA-256 work never overlap. Large files should hash faster with reading overlapped with hashing, still in constant memory. Interrupted reads should keep ending the call with their error.

Right now sha256_stream_open_file gives the kernel a sequential-access hint with posix_fadvise. It then loops over a single 64 KiB heap buffer, calling file.read_some with EINTR retry off, feeding each chunk to Sha256 and adding it to a running total. Every read blocks the hasher and every hash blocks the next read, which is the cost I want to remove. The header now describes a ReadAhead-overlapped stream and declares sha256_stream(File&, bool retry_eintr). So I am moving that logic into the shared routine and making sha256_stream_open_file a thin call to it with retry_eintr false. That keeps the old interrupt behaviour, and the overlap lives in one place rather than in a second copy.

With the loop gone, kStreamBuffer has no users left here, so it goes. I still need to check that sha256_stream keeps the fadvise hint, or does something equivalent. It should hash from the current offset, and size_bytes should count only the bytes it hashed. Tests should check several things: the digest and size for an empty file, a file smaller than one chunk, and a file spanning many chunks. They should also cover hashing from a nonzero offset, and check that a read error still comes back as the call's error.